An update job may currently write almost anywhere in the working directory. Only the updater's staging folders and its own lock file are refused. The client's lock and socket, the user list, saved passwords, learners' progress, logs and temporary write files are all within its reach. Jobs should only ever bring program files.

When a destination is an existing folder, the refusal should also tell the user which folder to delete or rename.

Copying the package's program should not replace files under a client that is running in that working directory. It should wait for a later start instead.

Right now `CheckDestinations` refuses two kinds of path. One is a path under "dl/update-", which is the staging area. The other is a path equal to `kUpdateLockFile`. After that, `CheckDestination` checks for symbolic links and folders. Anything else a signed job names gets written: zorva.lock, zorva.socket, zorva_user.xml, a user's .dat password, files under learners/, zorva.log and its rotations, dl/download.xml, and the random-suffixed temporaries that atomic writes leave behind. None of these belong to the program. Replacing the lock or socket breaks a running client. Replacing the others destroys user data.

I want a single rule for which names are not program files, shared between the job reader and this check. That rule lives in job_destination.h as `NotAProgramFile`. The reader can decide most names from the path alone, so `ParseJobBody` refuses them early. Saved password files are the exception: they depend on which users zorva_user.xml lists in this working directory. So at apply time I pass `SavedPasswordFiles(workDir)` as well, which is why `CheckDestinations` now takes the work directory. The test case pins the boundaries. ann.dat is refused, and so is a temporary built from it, but bob.dat is allowed because nobody of that name is listed. "help/zorva.lock" is allowed because only the top-level one is the lock, and learners.htm is allowed too. I leave the per-file recheck in `InstallStaged` limited to links and folders. The name rule does not change between the early check and installation.

When the last path part is an existing folder, the refusal only states the problem. I do not want the updater deciding what happens to a folder whose contents it knows nothing about. So I add an `advice` sentence asking the user to delete or rename that folder and then update again. To make the advice usable, I show the folder's full path. I get it by reading the link behind `FolderPath(work)`, probably the process's fd entry. If readlink fails, or the result fills the whole buffer and could be truncated, I fall back to the relative path.

Error and advice are now assembled in one place, `RefusalOf`: the error, then "。没有修改任何文件。", then the advice. That means `CheckDestinations` must return finished sentences. `ApplyLocked` then stops appending its own suffix. For the name refusals I append "没有修改任何文件。" to the reason, assuming each reason already ends in a full stop; that still needs a look in the shared rule. `InstallStaged` uses `RefusalOf` too, so both paths read the same way.

`InstallPackageProgram` currently copies over a working directory even while a client runs in it. That swaps files out from under the running program. The comment I am writing says the running client takes the update lock this copy holds before its next start could run on the files. So if `ClientLockHeld` on the open folder, I refuse with a message that starts with the new `kClientRunsHere`. The launcher needs to recognise that prefix. It should log it as information, not as a failure, and still start the client, so that the second start brings the running one to the front. The header's description of the outcomes also needs updating.

Tests should cover the whole case table in `AJobWritesOnlyProgramFiles`. They need a way to sign bodies the writer would refuse to compose, which is what `RunEdited` gives. They should also check the new folder-advice wording, and the package copy being refused while a test holds the client lock with flock.